The Python module currently exposes no way to search, to traverse the graph, or to manage the lifecycle and erasure of records. The engine is gaining hybrid search with explain traces, graph neighbour queries, a search-then-expand path, lifecycle transitions, purge, and erasure by source. Python users cannot reach any of these, and they cannot receive the records those calls return. The module should publish the new result record types and the new module-level functions next to the existing ones. That way Python code can search, explain, expand, transition, purge and erase without leaving the binding.

The module's entry point is built from a single table, kRegistrations. Each row either names a class (the Engine, a record_class over some kPy* descriptor, or an exception) or carries a nullptr name and a module_function over a function definition. Today the table holds write receipts, soft fallbacks, id spaces, SearchHit, counters, migration reports, read records and the projection functions. Nothing in it covers search results, explanations, graph expansion or lifecycle operations. The engine side is growing these features, and the Engine class methods (search, search_text_only, record_feedback and the rest) are being wired in separately. Those methods return objects whose Python types must exist at module level, and the free functions must also be registered, or Python simply cannot see them.

I follow the existing pattern instead of inventing a separate registration hook. Record types go in as record_class<kPy...> rows and functions as module_function<...> rows. The new records are EraseReport, SearchResult, QueryTrace, PerHitExplain, Explanation, ExpandedNode and SearchExpandResult. The new functions are transition, purge and erase-source from the lifecycle header, graph neighbours from the graph header, and search-expand. I add three headers for them: graph_functions, lifecycle_functions and search_records. I place each row near related entries. EraseReport sits beside WriteReceipt, the search records sit after SearchHit, the graph records sit after OpStoreRow, the lifecycle functions come right after admin configure, and search-expand comes after ReadView and BoundaryCrossing.

Order probably matters in two ways. If a record type must be ready before a function that builds it is called, defining all classes first avoids trouble. That holds because functions are only invoked later, at call time. Also, no row may repeat a public name that is already used. The nullptr-named rows presumably take their Python name from the def struct, so I still need to confirm those names are distinct from the existing read and projection functions.

Tests should import the module and check that every new class name is an attribute with the expected type. They should check that the new functions are callable, and that a search returns a SearchResult whose explanation pieces are QueryTrace, PerHitExplain and Explanation instances. They should also check that search-expand returns a SearchExpandResult made of ExpandedNode entries, and that erasing by source yields an EraseReport.